A layers stream can name, as a layer's image, bytes that are themselves one of the library's own streams. The image reader detects content and recognises these formats. If the image is the layers stream itself (a 68-byte file whose single layer points at position 0), loading never ends. A nested layers stream, objects stream or layers-and-objects stream is also read as though it were an image.

Any such stream should be refused as "Damaged layers stream". This applies in a plain viewer and in a vector-object viewer. The viewer's layers and objects must stay as they were, and the viewer must still load a sound stream afterwards.

Today `LayersLoadFromStream` hands each layer's image bytes to the I/O component. That component either detects the format by content or follows the compression code stored in the stream's header. Its detection recognises the library's own containers: layers (26), objects (25) and layers-and-objects (27). So a layer image can re-enter the layers loader, or the objects loader, in the middle of a layers read. The degenerate case is a stream whose only image position is 0. Loading that image starts the same layers read again, and it recurses without end. Reaching it through the metafile code (9) or by content detection (0) ends up in the same place, so filtering on the declared compression alone would not close it.

Detecting only "image position equals 0" is also too narrow. A well-formed layers or objects stream placed after the blocks is just as wrong. It would replace the viewer's layers, or load objects into a vector viewer, while the outer read is still half done.

My plan is to mark the viewer as reading a layer image for the duration of that nested read. While the mark is set, the I/O component refuses the layers, objects and combined formats, and the outer loader turns the refusal into "Damaged layers stream". The mark has to be cleared on every exit, including exceptions, so I will tie it to scope. A static query, `TVexlaneView::ReadingLayerImage()`, lets a test confirm it is cleared.

The refusal must come before any state changes. That means `LayersCount()` stays at 1, and in a vector viewer the saved objects stay byte-identical. The viewer must also keep working: a fresh `LayersSaveToStream` output must load afterwards and give two layers. That second load also shows the mark did not stick.

For the test, building these streams by hand is verbose, and the version-2 stream test elsewhere already writes fields one by one. I will move that byte-building into a shared test helper, `TLayersBytes`. It takes the version, the compression and the image positions, and offers `AfterBlocks(n)` plus raw `I32`/`Bytes` appenders. I will then rewrite `VersionTwoStream` on top of it.

The new test covers nine cases, each run in both a plain viewer and a vector viewer:
- the self-referencing stream by content, as layers (26) and as metafile (9);
- a nested layers stream, by content and as 26;
- a nested objects stream, by content and as 25;
- a nested layers-and-objects stream, by content and as 27.

Nested streams are written directly after the blocks, so the absolute positions inside them stay valid. Each case must throw exactly that message, leave the mark clear, leave the layer count and objects unchanged, and then accept a sound stream.